Every pseudo-Boolean constraint is turned into CNF through the compact adder network, whatever its shape, even when a totalizer, one-hot or merge-style encoding would be smaller or propagate better. Pick a fitting encoding per constraint, but keep a way to force the adder for tests and comparisons.

Today encode normalises the constraint, adds an empty clause when nf.impossible is set, and then runs encode_at_most over every part in nf.parts. Every constraint gets the adder network, so unit-coefficient and weighted constraints get no shape-aware encoding. The selection logic lives in encode_selected, which tightens the range, tries the candidates within a clause budget, and falls back to the adder itself. So here I only dispatch on config_.forced and nf.impossible. When forced is compact_adder, I keep the old per-part adder loop unchanged so the baseline stays reproducible. Otherwise I call encode_selected on nf.range, passing whether binary_merge is forced.

The impossible case matters. The empty clause is already emitted before the branch, so I skip encode_selected when nf.impossible holds. I leave the adder branch as it was. The auxiliary numbering from a copy of the allocator after the branch stays as it is. PBConfig needs the forced field and the Python binding a `_construction` property, since tests reach it there. Tests should check that each forced setting, and the default, gives equisatisfiable CNF on the same constraints. They should also check that an impossible constraint yields exactly one empty clause.